At start-up the shell and the data layer each carry their own copy of the same directory sweep: find files matching a pattern in the data directory, skip folders, delete the rest. Two copies can drift apart, for example in how the path is built or which entries are skipped. I want one shared way to clear such leftovers, so that the shell's cleanup of interrupted saves behaves exactly like the data layer's.

Today RemoveLeftoverSaveFiles walks a list of patterns: the settings copy, the season temp file, the team-member temp pattern, ".copy.??????", ".ini.??????" and "*.~mm". For each one it runs plat_findfirst and plat_findnext on JoinDataPath(GetDataDir(), pattern) and deletes every entry that is not a subdirectory. In the data layer, RemoveStrayTemps does the same walk on DATA_TEMP_PATTERN through DataPath, with one extra check, IsDataTempName. It sits in the anonymous namespace, so the shell cannot reach it. I will lift it out of the namespace and make the pattern a parameter. The extra check becomes an optional function pointer that defaults to null. IsDataTempName already fits that signature, so a plain function pointer is enough and std::function is not needed. FinishDataChanges then calls it with DATA_TEMP_PATTERN and IsDataTempName, and the shell's loop shrinks to one call per pattern. The shell no longer needs plat/crt.h.

One catch is that the shared routine builds paths with DataPath rather than GetDataDir. DataPath probably resolves against the directory given to SetSeasonDataDir, so in InitShell the cleanup has to move after that call, or it would search the wrong place. A test should check three things. Matching files in the data directory are deleted. A folder whose name matches a pattern survives. A file that matches DATA_TEMP_PATTERN but fails IsDataTempName is kept.